Some units answer one request twice, and a late reply can arrive after its step has passed. Today the reply handlers for the handshake, identity, lock status, unlock password and the preset loading chain act on any matching reply code. A duplicate can therefore run a step twice or skip ahead. Each step should advance only on the reply to its own request, and for indexed requests only on the index it is waiting for.

The links already pass WMLinkReply the code of the request a reply answers, or kNoAnsweredCommand when nothing was in flight. Only the acknowledgement path uses it. TfmMain's other handlers ignore it. So does PresetTransfer's loading chain: slots, number, unit IP, names, group control and parameter blocks. A second answer from the unit re-sends the next request or repeats work. WMLinkFrame also forwards kNoAnsweredCommand, which would now mean "answers nothing" and drop every reply delivered that way. I need a separate value for "answered request not known" that still counts as a match. I also need one predicate, AnswersRequest, that every handler shares so the rule lives in one place.

For indexed requests such as preset names and blocks, matching the code is not enough. A late name for slot 3 has the same code as the request for slot 4. So the transfer should remember the awaited code and index when it sends, and consume them exactly once. That also replaces the old slot bound check. OnAck's default should become the unknown value, so callers without a code keep working. The unlock result should also reach the transfer, so an accepted password ends that step. Tests should check three things: a duplicate reply advances a step once, a stale index is ignored, and WMLinkFrame replies still drive the chain.